The preview window goes stale when the user changes the background colour, the black-and-white colour or the export mode while it is open. Today the art only updates after Preview is pressed again. The open preview should follow those settings live, and the test fakes need to support exercising that.

This file holds the test fakes. FakeImage::renderCanvas records lastScale and fills a grey canvas, or fails with failWith. FakeApplication::makeController wires the outlets and connects openItem. The delegate is gaining a live preview. The bgColor, bwColor and exportMode controls get an action that calls settingChanged, and a show-only preview run prepares a live copy. The delegate therefore needs a refresh timer, a worker and a main queue. I hand those to it from makeController through setLiveServices, using the fake refreshTimer, worker and mainQueue. That way tests can step the debounce and the background work themselves instead of depending on real threads.

A test also has to see how many times the image is rendered, so renderCanvas increments a canvases counter. It does this before the failure check, so failed renders count too. Tests should pin down several things. A settings change while a show-only preview is open re-renders once, after the timer fires. Pressing Preview drops a queued or in-flight refresh. Export runs and non-show-only runs do not prepare a live copy. The other members I rely on, canvases, refreshTimer, worker and mainQueue, probably still need declaring in the fake's header.